The main window's menu items for utilities and help do nothing when chosen. They should open the matching secondary windows once those windows are handed to the main form. Without this, users cannot reach those tools or the help from the menu.

Right now TForm1::setSecondaryWindows only copies the SecondaryWindows struct into windows_ inline, and nothing wires the menu entries to those windows. So the utility and help commands have no handlers and stay inert. I want the setter to store the windows and also connect the menu actions, which means it can no longer be a one-line inline body. I'll declare it in the header and define it in the source file.

I'll add slots N37Click, N31Click and N36Click next to the other public slots. Each one shows one of the secondary windows. The unclear N-numbered names probably follow the menu item names in the form. Connecting inside the setter rather than the constructor makes sense because the windows only exist once they are handed in. The edge cases still need a look: setSecondaryWindows may be called more than once, which could create duplicate connections, and a window pointer may be null. A test should check that triggering each action shows the right window after the setter runs.